When the settings file is damaged or unusable, Tunemark currently only notices if the file is too large or is not a regular file. Otherwise it reads whatever Qt makes of the file and later writes its own version over it. This applies to files that cannot be opened, hold binary or non-UTF-8 bytes, contain lines that are not settings, or are symbolic links that loop. The operator's choices in that file are then lost without warning. Such a file should be left untouched, and the operator should be told why and how to fix it.

A file with a UTF-8 byte-order mark or CR LF line ends is fine and must still be accepted. In that case, saving a choice must not be reported as failing.

A window size remembered on a larger screen, or edited by hand, should not open the window past the edges of the screen.

Today the `Settings` constructor checks the file with `QFileInfo` only. If the file does not exist, there is nothing to say. If it is not a regular file, or larger than `kMaxBytes`, `m_notRead` gets a message. Everything else goes to `QSettings` as it is. When `QSettings` cannot make sense of a file, it gives back fewer keys or none. The next `keep()` then syncs what it holds over the file. That is exactly the loss the header promises to avoid, but only the size and file-type cases are covered.

I will move the whole judgement into one function, `whyNotSettings`. It returns either an empty string or the full message, and the constructor simply initialises `m_notRead` from it. The function works through these cases in order.

First comes a symbolic link whose `stat` fails with `ELOOP`. It is checked before `exists()`, because a looping link does not "exist" and would otherwise pass as a first run. A link to a file that is not there yet stays acceptable, since `QSettings` creates the file it names.

Then come the existing checks for non-file and size. After those, the function opens the file. If opening fails, the message depends on whether the permissions deny us. I use `faccessat` with `AT_EACCESS` so the effective user decides, as the real `open` does. `QFileInfo::isReadable()` does not check that way. Either way the fix suggests `chmod u+rw`; if permissions are not the cause, the message carries the error string.

I read at most `kMaxBytes + 1` bytes. That bounds the work and catches a file that grew after the size check.

For the content, I strip a UTF-8 byte-order mark and decode the rest with `QStringDecoder`. I reject the file if it contains a NUL or the decoder reports an error, because such bytes would come back from `QSettings` as something else. For the line structure I let Qt itself decide rather than writing my own INI parser. What the program gets is Qt's reading, so only Qt's judgement matches it. I call `allKeys()` because sections are read lazily, and then check for `FormatError`.

One wrinkle is that Qt 6 reads a file with a byte-order mark whole, yet flags the mark as a format error. So I write the text after the mark to a `QTemporaryFile` and judge that copy. If the copy cannot be made, a file without a mark can still be judged in place. A file with a mark cannot, so I accept it as Qt reads it rather than reject a good file.

The same BOM quirk reaches `keep()`. It currently demands `NoError`, so on a file with a mark every saved choice would be reported as unwritable. Only `AccessError` and `isWritable()` speak about writing. A format error belongs to the reading, and that was already vetted at start, so I relax the check accordingly.

The size message changes from rounded MB to exact bytes, with 1 MiB named alongside. It matches the new comment on `kMaxBytes`: exactly that many bytes are read, one more is not.

For the window, I add `windowSizeWithin`. It bounds the remembered size to the available geometry and then expands it to the minimum, so the minimum wins on a screen too small for it. The call in `main` has to pass `form.screen()->availableGeometry().size()`. The comments in the header and `main` need updating to describe the wider rule.

Tests should pin down several things. A file of exactly `kMaxBytes` is accepted and one byte more is refused. A file with a BOM and CR LF line ends yields no message, and `keep()` on it returns empty. A NUL, invalid UTF-8, or a stray line that is neither a section nor a key produce the "not read" message and leave the file byte-for-byte unchanged. A looping link is refused while a dangling one is not. A mode-000 file gets the permission wording, probably skipped when running as root. For `windowSizeWithin`, tests should cover shrinking to the available size, growing to the minimum, and the minimum winning when the two conflict.